Two tests in the median Lagrangian suite, BranchPathHasOneMarkPerLevel and ProgressShowsTheBestUpperBoundPerUnitOfDemand, each repeat the same block that loads and configures a deep-tree instance. That instance uses weak bounds, one iteration per node, no root fixing and no improvement searches. The copies can quietly drift apart, and the explanatory comment sits on only one of them. I want the setup defined once and shared, with its intent documented in a single place, and neither test's behaviour changed.

Both tests now call LoadInstance with {101, 12, 12, 1, 0, -1, 0} and SetSearches(m, false). They then set Covering.RootNodeValue to 1, Covering.NoIter to 1, Covering.RootNodeBox to 0 and Median.Average to 0. Only the branch-path test explains the choice: one iteration per node from zero multipliers, giving weak bounds and a deep tree, refreshed every 50 nodes. The progress test copies the lines without comment. A later tweak to one copy would silently make the two tests exercise different configurations.

I'll move the setup into a plain helper function that takes a ModelState by reference, and put the comment above it. The comment should also state that root fixing and the improvement searches are off. A test fixture class is another option, but it would mean converting both TEST macros to TEST_F and changing how ModelState is constructed in each test. A free function is lighter, and callers can still adjust the model afterwards; the progress test does this by setting ShowLagProgress. Each test keeps its own ModelState and per-test settings, and the values in the helper match both current copies exactly. So no assertion should change, and the existing tests passing unchanged is the check.